The flash execution writes whatever the CAPE-OPEN package answers straight into the host's phase collection. A phase fraction above 1, a NaN, a composition that does not sum to 1, or fractions that do not add up (for example when a phase comes back without its fraction) is accepted as a result. A flash that fails part-way leaves a half-written collection, and one that fails after an earlier success leaves the old phases present. Only phases the collection already counts are offered to the package. Unfeasible or failed answers should leave no phase present, and every package phase with a slot should be allowed.

Today the flash run asks the package for its answer and copies each phase it can map onto the collection. Nothing checks the numbers. If the package hands back a vapour fraction of 1.2 or a NaN, the host gets it. If a phase arrives without its fraction, the current behaviour is that the phase is quietly dropped and the rest is reported as S_OK, with fractions summing to 0.6. On failure, whether the package returns an error HRESULT or a host phase object throws while taking a composition, the collection keeps whatever was there: phases from a previous successful pass, or the first phase written before the second one refused. That is the worst outcome for a simulator, because it looks like a valid state.

The allowed-phase list has a related problem. It is currently limited to what the collection holds, so a two-phase collection only offers "Vap" and "Liq1". A stream collection that was reused after a vapour-only pass probably can't grow back. I want to offer every package phase that has a slot ("Vap", "Liq1", "Liq2", "Ice") and let the collection take what it can. The tests then no longer need to reset the number of phases to 2 before each run.

For validation I'll add a check in the execution file. Each fraction and each composition entry must lie within [0, 1] up to a small tolerance of 1e-10, and a NaN fails that comparison by itself. Values just outside the range are clamped to the ends. Each composition must sum to 1 within 1e-6. The loose sum tolerance allows for package round-off, and the tight range tolerance means only genuine noise gets clipped. The phase fractions across the answer must also total 1, which is what catches the lost-fraction case. Any failure is logged with the fixed text "The CAPE-OPEN package returned unfeasible phase fractions or compositions. Phase: " followed by the phase, and the run returns E_FAIL.

For cleanup, I'd rather not scatter undo logic through core. Instead I'll wrap the call inside the guard. If core throws, or returns anything but S_OK, a noexcept routine sets every phase object the flash has touched to absent and sets the number of phases to 0, then rethrows or returns. It only acts once the flash has actually collected its phase objects, so early refusals such as unsupported flash types leave the collection alone. It deliberately does not touch the overall phase. The mixed-collection case should keep the overall fraction the host set (0.25), unlike the no-phases case, where the overall fraction is cleared as before.

Edge cases to cover:
- Rounding noise: a fraction of 1 + 1e-12 and a composition entry of -1e-12 must pass and come back clipped to 1.0 and 0.0, while a neighbour of 0.5 + 1e-12 stays as it is.
- An outright package error such as ECapeSolvingErrorHR after a good pass must propagate unchanged, with both phases absent.
- A host exception on the second phase object must still produce the internal-error log and leave zero phases.

The tests should pin down several things:
- The widened allowed list.
- Each unfeasible case (a lost phase, a sum of 1.1, a fraction over 1, a NaN fraction, a composition summing to 1.1, a composition outside the range, a NaN composition), each returning E_FAIL with the log text, zero phases and both slots absent.
- The clipping case.
- The package-failure case.
- The mixed collection, rebuilt with a valid first phase so that a half-write would actually be visible.

The old assertion that a fractionless phase is merely lost has to go, because that case now fails.